An instance's change count is a signed 32-bit integer that simply increments. After enough parameter changes it overflows and the host sees a negative number. The count should wrap quietly and never be reported as negative, and a derived class should be able to add to it from any thread.

Separately, calling Initialize a second time on an instance that is already initialised builds a fresh set of host proxies. The parameters are left holding the ones that get replaced. A second initialisation should be refused, and the instance should keep working as it was. Initialisation should succeed again after Uninitialize.

Today mNumPlugInChanges is an int32_t. UpdateParameterNormalizedValue bumps it whenever the value really differs from the previous one or either value is NaN, and GetNumberOfChanges hands it to the host. Incrementing past the signed maximum is undefined and in practice goes negative. I am making the counter a std::atomic<uint32_t>, which wraps after 2^32 changes, and reporting it modulo 2^31. The number below 2^31 is then the count itself and is never negative. I am not saturating it: a host looks for the count to differ, so a value stuck at the top would hide every later change. The atomic matters because a derived class may count changes on another thread, not only the main thread that calls the host.

Initialize currently builds mController, mAutomationDelegate and mTransport unconditionally and points the parameter manager and packet dispatcher at the new ones. On a second call, the old delegate the parameters were wired to is destroyed, and the host is left referring to proxies that no longer back the instance. Silently tearing down and rebuilding would throw away the parameters the first EffectInit created. So while mController is non-null, I refuse with AAX_ERROR_INVALID_ARGUMENT before touching anything. Uninitialize resets mController, which makes a later Initialize welcome again.

The wrap test needs the count set to arbitrary values, so the test effect probably needs a setter for the protected counter; I still need to check whether one exists. It sets the count, then makes one real change by alternating 0.25 and 0.75, then reads the count back. The edges to pin are 0 becoming 1 and 41 becoming 42 as ordinary cases. Next is 0x7FFFFFFE becoming 0x7FFFFFFF, the largest value reported. After that, 0x7FFFFFFF steps to 0x80000000 and is reported as 0. Finally, 0xFFFFFFFE gives 0x7FFFFFFF, and 0xFFFFFFFF wraps the unsigned value itself to 0.

The initialisation test starts an instance with a parameter and a master bypass and remembers the controller. It checks that a second Initialize returns AAX_ERROR_INVALID_ARGUMENT and that Controller() is unchanged. It then checks that setting and reading a value still works, so the refused call left the instance intact. Last, it checks that Uninitialize followed by Initialize succeeds.